Rounding money values and cascading discounts gives wrong results at the edge of the money range. When Arredonda rounds a value near the largest or smallest amount to 0 decimals, the value can pass the end of the range. In that case it comes back unrounded. CalculaDescontos quietly returns a discount of 0 when any step overflows. Both results then get posted as though they were correct. An overflow should raise the overflow error (ErrosBD::Excesso) and name the value involved, so that a consultant can find the bad figure and fix it. A wrong number must never reach the books.

Today `Arredonda` has no way to report that rounding pushed a value out of range. A value like 922337203685477.5807 rounded to 0 decimals with a half-away rule would need 922337203685478, which `Montante` cannot hold, and the value comes back unrounded. The test table for `CalculaDescontos` goes further and records the problem as intended behaviour. Its comment says "an overflow gives 0", with cases for a 200% discount on 900000000000000, a -10% discount that pushes the second step's base out of range, and a 200% third discount. Each of these expects a discount of "0" and leaves the price unchanged. A zero discount looks plausible, gets posted, and nobody notices.

The cause is that the money arithmetic itself saturates or wraps instead of failing. The other tests that change with this work show that operations past the range are meant to throw `ErroBD` with `ErrosBD::Excesso`, naming the calculation. The removed saturation cases in `DeDouble` (1e300 giving the int64 max) point the same way. So `Arredonda` and `CalculaDescontos` should let that error propagate and stop masking it. I could add overflow checks inside each function that return some sentinel, but then every caller has to check for it. A thrown `ErroBD` already ends the document with the staging row named, which is the behaviour the conversion tests expect.

The edge cases to cover in `Arredonda` are the maximum, the minimum (-922337203685477.5808), and 922337203685477.5, which is a plain half that rounds away from zero past the limit. The error's `Descricao()` should contain the value as written, so the consultant can search for it. For `CalculaDescontos`, all three overflow positions matter: the first step, the base passing the range before the second step, and the last step.

In the tests, I add a loop to `Arredonda` that expects `ErroBD` with `Excesso` and checks the text contains the value. I also give the discount table an expected result of nullptr for "the overflow error", and wrap each call in a try block. That block asserts no error when a value is expected, and asserts `Excesso` when none is. I turn the streamed context into a `SCOPED_TRACE` so it covers both branches. I keep checking that `preco` is unchanged after the call even when it throws, which pins down that a failed calculation does not alter the caller's price. The tests need the includes for `ErroBD.h` and `<string>`.